Two separate definitions describe the people in the engine's "index=name" lists, with the spouses and the maintenance-relevant dependants each carrying an index and a name. The screen helpers and the maintenance checks should share one definition of such a person, so the two cannot drift apart.

This header declares its own Person struct with an index defaulting to -1 and a name string, and Spouses and RelevantDependants return vectors of it. The maintenance check header now declares IndexedPerson with the same two members and the same default, together with IndexedPeople, which parses the "index=name" lines and skips any line that does not start with a worksheet index and "=". Keeping a second, identical struct here would force copies or conversions at every boundary between the two.

I will include the maintenance progress header and make Person an alias of IndexedPerson. That way existing callers that say Person, including the Spouses and RelevantDependants signatures, need no edits. Changing them all to IndexedPerson would mean more churn for no gain. Spouses and RelevantDependants may still parse the lines themselves, so their implementations need a look to see whether they can call IndexedPeople. A test should pin down that non-index lines are skipped, that order is kept, and that the index is 0-based.